A one-shot status-change notification registration on a service handle fires again for a state that the same handle was already told of. A client that re-registers after each delivery, which is the normal loop, is called back at once for the same state, again and again. A handle should only be called back for a state it has not yet been told of. A different handle watching the same service should still be told of the current state on its first registration.

Right now Notifier::Register fires at once whenever StateBit of the current state is in the mask, and Poll uses the same test. So nothing remembers what a handle has already been delivered. Re-registering right after a callback puts another call in the queue for the same RUNNING state. I'll keep a per-handle map, told_, that records the last state delivered. It gets set in FireLocked, and one predicate, DueLocked, is used by both Register and Poll. A handle with no entry is due for any state in its mask. I key this by handle and not by registration, because registrations are replaced on every call.

There are edge cases. When Register replaces a previous registration whose call is still queued, that call is taken back and never seen, so the entry has to be erased. Cancel should also clear the entry. The service-notification comment in the header needs to describe the new rule. The existing test should then pin down three things. A second registration on the same handle gets no call from SleepEx. A fresh handle from OpenServiceW does get the current state. The callback count reaches 2.